Setting a password and dropping a user each carry their own copy of the same steps: check the host and user names, open the server's catalog, run one statement against the users table, turn an SQLite failure into the error text, and report "no user" when no row matched. The copies can drift apart, so the two commands could end up reporting a missing account or a failed change differently. I want one shared path for changes to an existing account, so both commands behave and report alike and any later account command gets the same handling.

Today `set_password` and `drop_user` repeat the same skeleton. Each calls `check_names(host, "user", user, error)`, opens the catalog in `server_directory(root, host)` through a `db_handle`, and passes `account_change` the SQL, a lambda that binds the parameters, and a `changes` counter. Each then copies `sqlite3_errmsg` into `error` when the result is not `SQLITE_DONE`, and fails with "no user " plus the name when `changes` is zero. Only the statement and its bindings differ. `set_password` also hashes the password and then zeroes `hash` with `std::memset`.

I will move the common part into one helper in an anonymous namespace, so it stays local to this file. It takes the SQL and the bind callable and returns the same bool-plus-`error` result. I am making it a template on the bind type rather than taking a `std::function`. The lambdas already go straight into `account_change`, and a template passes them through as they are, with no type erasure. Each command then only supplies its statement. `drop_user` becomes a single call. The helper's tail, the `changes == 0` check and its message, should be the same one `drop_user` has now; I will confirm both copies agree before I keep only one.

`set_password` needs care around the hash. The salt and hash must exist before the statement binds them, so hashing happens before the helper runs. The hash must be zeroed whatever the outcome, so I keep the helper's result in a local, run the `memset`, and then return that result. I still check the names in `set_password` before hashing, so a bad name is rejected without paying for `hash_password`. The helper checks the names again, which is cheap and keeps it correct on its own.

One ordering changes. The catalog used to be opened before hashing and now it is opened after. A host whose catalog cannot be opened therefore costs one hash before it fails, and if hashing fails that error now comes first. I think that is acceptable. The bind lambda captures `salt`, `hash` and `user` by reference. That is fine because the helper runs the statement synchronously, before those locals go away.

Tests should cover both commands on a user that does not exist: both must fail with the same "no user" message. Invalid host or user names must be rejected by both. After `set_password`, the user must authenticate with the new password and not the old one. After `drop_user`, the user must be gone, and a second drop must report "no user". If a failing statement can be forced, the SQLite error text should come back in `error` for both commands.